The help text ends with the environment variables and leaves users on their own when picking the sensor's PCI device number and address. It should point them to the root-run probing tool that finds the sensor, and to the manual page, so they know where to look next.

USAGE is a single constexpr char array made of concatenated string literals. Right now it stops after the environment-variable section, with PATH as the last entry. Nothing in it mentions how to find the values for the PCI device number and address, though a user who has just read the usage needs exactly those. The fix is a closing paragraph: a blank line, then a note that calidor-probe(8), run as root, finds the sensor and reports which device number and address to choose, plus a pointer to calidor(1).

I put it at the very end instead of next to the option descriptions. That keeps the option table compact and reads like the usual "see also" tail. I have to move the terminating semicolon off the PATH line so the literal chain keeps going, and give each new line its own trailing newline. Someone still needs to check that calidor-probe is actually installed under section 8 and that calidor(1) exists, so the references are accurate. A test that compares the help output should now expect the new final lines.